The sources don't follow one formatting style. Multi-line conditions break with the operator trailing in some places and leading in others, empty bodies are written as `{ }` here and `{}` there, and one-statement functions are expanded in some files but not others. I want one consistent layout across the project so diffs and reviews stay about behaviour.

In companyName, the condition that checks whether the PARAMTMP rows are open and can locate the UTIL/APLICACAO pair is split across two lines with `&&` trailing the first. The same trailing style appears in CommercialTableForm's applyRights and editStarted. Elsewhere the code has `{ }` for empty bodies and short functions spread over four lines. None of this is a bug. The conditions evaluate the same either way, including the short-circuit that keeps locate from running on a closed dataset. The problem is only the uneven style.

I'm settling on leading binary operators on continuation lines, `{}` for empty bodies, and one-line bodies for single-statement functions. I'm applying these across every file rather than fixing companyName alone, so later edits don't bring back mixed style. The change is whitespace and layout only. No test should change except in layout, and the existing suites, such as the engine-parameterised form tests, should still pass.